A reader who may read a file but not write it gets the wrong text when a save of ours died part way. Loading the file then shows whatever the torn write left behind, even though the journal next to the file still records the old text, and this reader has no right to mend the file. Such a reader should get the old text the journal records, provided the file really holds a torn write of that save. Nothing may be written or removed, and when the journal cannot be read or trusted, the load should go on as it does today.

Today `recover_in_place_save` does every step itself. It opens the journal at `journal_name(target)` with `O_NOFOLLOW | O_NONBLOCK`, fstats the journal and the file, and checks `trusted`. It then calls `judge`, which sorts the journal into stale, untouched or torn. A torn verdict leads to `put_back`, and the journal is settled after that. All of this assumes a caller who holds the file open for writing. A read-only loader has no path that can use the journal's verdict without also mending the file, so it falls back to the torn bytes.

I want the decision about which journal to obey to live in one place. I will move the opening, the fstat of both sides, the trust check and the judging into a helper, `examine`, and add `Verdict::absent` for the case where nothing obeyable stands at the journal path. A failed open, a failed fstat of the journal or an untrusted journal all give absent with a return of 0. A failed fstat of the file still returns errno, as it does now. `recover_in_place_save` keeps its results: absent returns 0, torn puts the old text back, and the rest stays the same. A second copy of the open-and-trust code for the reader would be simpler at first, but the two copies could drift apart. Calling `recover_in_place_save` itself is not an option, because it writes and removes files.

The new entry point, `journaled_old_text`, returns the old text only when the verdict is torn. Any error, any verdict other than torn, or an exception gives `std::nullopt`. An untouched file already holds the old text, so there is nothing to add. A stale journal no longer fits the file, and giving its text back would be wrong. This function reads only, and it needs read access to both the file and the journal. A journal this reader may not open counts as absent, so the load goes on as before.

The loading side has to change with it. `recover_file` gains an optional old-text out-parameter. Opening and locking move into `open_for_reading`, and `journal_present` now hands back the target name it resolved, so the journal path does not have to be worked out twice. Probably the loader asks for `journaled_old_text` when it cannot open the file for writing and uses that text in place of the file's bytes. That caller path and the header's comment still need a careful look.

Tests should cover these cases. A file with a torn write, read by a user without write permission, yields the old text, and both the file and the journal stay byte-for-byte unchanged. Untouched and stale journals yield nothing. A FIFO or a symlink at the journal path yields nothing and does not block. A journal the reader cannot read yields nothing. The writer's recovery should also be checked again, so that it still mends torn files and returns 0 when no journal exists.